Several source files pack a function body or a loop body onto the same line as its signature or loop header, for example TableLimit and the BackToLineStart loop in FindStartXref. This is inconsistent with the surrounding multi-line style and makes the code harder to read, diff and step through in a debugger. The wanted outcome is one consistent layout with no change in behaviour.

Today TableLimit returns reader.Size() / 4 + 4096 from a one-line body. FindStartXref calls BackToLineStart three times in a `for` loop written on one line. Elsewhere in the file, functions open a brace and put their statements on the lines that follow. The same pattern appears across the reader and the parsing helpers, in one-line constructors, one-statement `while` loops and short wrappers such as ParseInt32. So I am treating this as a project-wide formatting pass rather than a fix to one file: each short function body moves inside braces on its own lines, and each loop body drops to the next line.

I am keeping braceless loops as they are and only splitting them across lines, instead of adding braces. That keeps the change purely about layout. Single-line `if (...) return ...;` guards stay on one line, which matches what the formatter leaves alone elsewhere. No logic changes, so the 4096 margin and the three-line backtrack both stay the same. The existing tests should pass untouched; what they need to pin down is that parsing results are identical.